The editor's largest UI size should show the plugin at double size on screen, a 2560 by 528 window. The logical layout must stay at 1280 by 264, so the artwork-matched positions of controls such as the settings button stay where they are.

The editor has a fixed logical layout of 1280 by 264 that matches the artwork, and the menu offers several UI sizes through setUiSize, with sizeM as the usual one. Picking the largest size should scale the whole editor by two. It should not resize the component and re-run the layout. If the bounds grew instead, every control rectangle would drift away from the painted panel. So the larger size has to come from a scale that only the window sees, while getLocalBounds keeps reporting 1280 by 264.

A test should set sizeXXL and put the editor on the desktop. It then checks that the peer's bounds are 2560 by 528. It also checks that the local bounds are still 0,0,1280,264 and that settingsButton still sits at 1234,236,23,27. Afterwards it removes the editor from the desktop and sets the size back to sizeM, because the UI size is probably persisted shared state. Otherwise it would leak into later tests.